The benchmark suite does not measure the worst case for reading a chart folder's file.idx. The reader now refuses any index file above a size limit, but nothing shows what a file just under that limit costs when the live view of a fully loaded history reloads it. We want a benchmark that times and reports heap use for the largest accepted file.idx, full of keys that match no chart. That tells us whether the bound is set at a level the application can actually afford.

The existing BM_LiveIndexReload reloads the full history's own file.idx and reports its line count. That file has realistic size and content. It says nothing about the worst file the reader will take in. Since readIndexFile enforces kMaxIndexFileBytes, which is declared in core/charts/indexfile.h and so needs that include, the worst case is a file just under that cap. Its lines are keys no loaded chart has, so every line survives as a foreign entry in the association index instead of merging with known charts.

I build that file synthetically in a QTemporaryDir. I keep appending lines of the form "2" plus a ten-digit number, a tab, "/music/hostile/" plus a counter, a tab, and CRLF, until the data reaches the cap minus 64 bytes. The last line may push it past that point, but the 64-byte margin is meant to keep the file under the cap, since each line should be shorter than 64 bytes. The comment calls this about a million lines, which is probably right at 32 MiB.

The store does a fullLoad from the real history folder, then has its dataFolder switched to the temp folder. That way the reload runs against a full chart set but reads the hostile file. In each iteration I pause timing to reset diskIndex and associations and to sample heapInUse. Then the timed part is readIndexFile followed by adoptDiskIndex, plus the heapInUse sample taken after them. The heap delta and the resulting entry count are reported as counters. I fix it at three iterations because each run is heavy.